When a master-data pull changes product categories (renamed, added, removed, or with different products), the open sale screen keeps showing the old category path, sub-category row and product cards. A pull made while no sale screen is open should also show up when the next screen opens. Cashiers need the catalogue to match the back office without restarting.

Catalogue already has reloadProducts to follow changed products, but nothing re-reads categories. It holds m_path (the breadcrumb of category structs), m_selected (the open category guid), m_children (the lower row) and m_products. All of these are copies, so after a category page is applied they go stale. I'll add reloadCategories. It looks each path entry up again with ProductCategoryHelper::selectByCategoryGuidFindFirst, picks up renames, and drops any entry that no longer exists instead of failing. If a category is selected, I reuse loadProductByCategory(m_selected), which already rebuilds the sub-categories and products. With none selected, as when a sale screen starts with the sub-categories of food kept, I reload the siblings through the parent guid of the first kept child. With no children at all there is nothing to refresh. Database errors propagate. One open question: if the selected category itself was removed, loadProductByCategory probably needs a look.

For the screen's timing I use the sync state's refresh flags, syncRefreshProductCategory and syncRefreshProductBarcode. takeCategoriesChanged and takeProductsChanged read and clear them with std::exchange. That way several pages of one pull cause one refresh, and a change made while the screen was closed is still pending when the next one opens. Tests should cover a renamed path entry, a new sub-category, changed products, the no-selection case, the number of hook calls, and the flag being cleared after the read.